The player's playlist marks the converting row with a hard-coded light blue background (0xAA, 0xBB, 0xFF) and resets idle rows to plain white. The playing row gets a fixed green. With a dark or non-default theme these colours clash and can make the text hard to read. Row states should stay easy to tell apart while using the current theme's own colours.

Today the window colours the first column of a row by state. A converting row gets a light blue background, the playing row a light green one, and a row going back to idle is painted white. Those fixed RGB values take no account of the palette. The rest of the window is also moving to layouts and theme-aware drawing, so a forced white stripe on a dark palette stands out. I'll show state through the item's font instead, italic while converting and bold while playing. The text keeps the palette's foreground and background. A row going idle has to have that style cleared, not painted white. Tinting from the palette would also work, but a font change is simpler and readable in any theme.

Edge cases are the row returning to idle after a cancel, and the playing row moving or being relisted. Both must keep or clear the style correctly. In this test the converting row should check italic, and the cancelled row should check that italic is gone. The playing-row tests elsewhere check bold and that no background brush is set.